Repainting the canvas is slow, and most of the time goes into drawing lines and filling rectangles. Every repaint clears the whole surface with a filled rectangle, and every outline or polyline is drawn one pixel at a time, so a plain redraw costs far more than it should. I want lines, dashed lines, rectangle fills and single-point polygons to draw noticeably faster, with exactly the same pixels as today: the same clipping at the image edges, the same origin offset and the same dash pattern. A null image must still be handled without crashing.

Right now `Canvas::Pixel` adds the origin, checks the point against `bild_->width()` and `bild_->height()`, and writes through `bild_->scanLine(y)`. Every pixel of a line probably goes through `Stiftpixel` and then `Pixel`. The filled part of `Rectangle` calls `Pixel` for every point of the clipped interior. Calling the non-const `scanLine` on a `QImage` checks whether the data is shared and may detach, and that happens for every single pixel. The width and height calls are repeated each time as well. Since each repaint clears the surface with a rectangle, this per-pixel overhead is the bulk of the cost.

My plan is to take the raster access once per drawing operation instead of once per pixel. A small private helper will store `bits()`, the width, the height and the row length in pixels (`bytesPerLine()` divided by `sizeof(QRgb)`) in new members. `Pixel` then indexes that buffer directly and checks against the cached bounds. I also want to make `Pixel` and `Stiftpixel` inline, so the Bresenham loop in `Linie` stays tight. I could store the pointer once for the canvas, but that would be fragile. The image can be resized or reassigned, a fill can detach it, and a pointer from `bits()` is only good until the next change to the sharing. So I refresh it at the start of `Linie` and before the lone `Stiftpixel` call for a degenerate polygon edge where `von == nach`. Those are the paths into `Stiftpixel` that don't go through `Linie`. I still need to check that no other caller of `Pixel` or `Stiftpixel` skips the refresh.

For the rectangle fill, writing each pixel through even the cached `Pixel` would still be wasteful. When the clipped interior covers exactly the whole image, I use `bild_->fill(pinselfarbe_)`. Otherwise I take `scanLine` once per row, shift it by the origin, and `std::fill` the span from `links` to `rechts`. That costs one sharing check per row instead of one per pixel. The existing code already writes `QRgb` values straight into the buffer, so it assumes a 32-bit format, and `fill` with the same value should give the same result there. The outline calls to `Linie` that come after the fill set up their own raster access, so it doesn't matter that the fill may have detached the image.

Some edge cases need care. A null image gives a null pointer, so `Pixel` has to bail out when the cached pointer is null, just as the size check did before. An interior that is empty after clipping must write nothing, so the row loop also requires `links <= rechts`. The whole-image test has to compare the clipped bounds plus the origin exactly against zero and against width−1 and height−1, so it never fills more than the old loop would have. The header needs the new helper declaration and the cached members, starting at null and zero.

Tests should check that the output is the same pixel for pixel as before. They should cover solid and dashed lines in every octant, lines and rectangles that run partly off the image, a non-zero origin, a rectangle that exactly covers the image, a rectangle clipped to nothing, a polygon with repeated points, and drawing on a null image. Another useful case is a canvas image that is shared with a copy before drawing: the copy must stay unchanged.